Frame entries and upload jobs carry their frame number as zero-padded text, such as "0005". Code that needs the number parses that string back into an integer, and code that compares frames compares strings. The number should be stored as an integer throughout. Its padded form should appear only where it is shown to a person, so that frame numbers cannot drift out of step with the text form.

In UploadController::uploadEntries each UploadJob is built from the entry's text and path. onFrameStarting receives that text and puts it straight into the "Frame number: %1   (%2/%3)" panel. Elsewhere the same string gets turned back into a number through ListUpload::frameNumberOf or text.toInt(). The adder and the editor also compare padded strings to find a clash. This works, but the formatted string stands in for the real value, and every consumer that needs the number has to know that and reverse it.

I'm making FrameEntry and UploadJob hold an int number instead. In this file the job is now built from entry(position).number, and onFrameStarting takes an int. The padded text is produced only at display time with FrameNumber::FormatFrameNumber, which means this file now has to include framenumber.h. The signal that feeds onFrameStarting, the relay and the observer probably carry the text as well and will need the same signature change. I still need to check UploadCheck::check and duplicates, because their messages should keep using the padded form. The panel text must look exactly as before. Tests should show that a frame-5 job still reads "0005" in the panel and in duplicate warnings, and that an edited entry now holds the integer 5.